Several tests have names that describe a topic, not a behaviour. Examples are "KeepTheOldRuleForNamesWithAnExtension" and "ALongerDataFileFromAnOlderSaveStillOpens". A failing run then says little about what broke. Each test name should state the rule it checks, so failures read as broken behaviour and not as vague history.

In this file, two names point the wrong way. CompanionPaths.KeepTheOldRuleForNamesWithAnExtension frames the companion-path rule as something kept from the past. The table inside it actually checks one present rule: the channel and test companion files take the data file's name with its last extension replaced, or with one added when there is none. DataFiles.ALongerDataFileFromAnOlderSaveStillOpens saves a.dat and appends 100 'x' bytes. It then expects the file to open. That is a statement about trailing bytes past the records being ignored. It is not about older saves.

I rename only these two and leave the bodies alone, so what they assert is unchanged. Across the suite I also rename other vague tests and add a key-filter test for the channel dialog. Nothing outside the tests needs changing. I should check that no test filter or script refers to the old names.